Each of the four account counters on the start screen (receivables and payables due today and this month) opens a report when clicked, but the report often lists different accounts than the counter adds up. A receivable with nothing received yet counts in the sum but is missing from the report. The month report also picks up open accounts from the same month of earlier years, which the counter leaves out. Clicking a counter should list exactly the accounts it sums, so the amount shown and the report always agree. Counter amounts should also use the program's money type.

Today `chamarAvisos` builds four SQL strings inline. They sum `REC_VR_TOTAL` or `PAG_VR_TOTAL` where the received or paid value is below the total or is null. The due date either equals `CURRENT_DATE` or matches `LIKE '%yyyy-MM-%'`, built from `hoje`. The click handlers in the start form build their own text. They have only the bare `REC_VR_RECEBIDO < REC_VR_TOTAL` test, with no null branch, plus a condition string. For the month, `textoDoMes` gives just `-MM-`. So there are two separate copies of what "open" and "this month" mean, and they have drifted apart. The report drops rows whose received value is null, because a comparison with null is not true. It also matches the same month in any year. The existing test even states the gap as expected behaviour: zero "Receber" rows for a receivable that the counter includes.

The cause is duplication, not a single wrong operator. If I only patched the report's WHERE clause, the two copies would still be free to drift again. I'd rather have one place that turns a side (receivable or payable) and a period (today or month) into a filter. Both the counter's sum query and the report's list query would be built from it. A side description, `LadoConta`, obtained from `LadosConta::receber()` and `LadosConta::pagar()`, covers the column and table names that differ between RECEBER and PAGAR. A new `AvisosContas` unit would offer `filtro`, `sqlSoma` and `sqlRelatorio`. That mirrors how `Aniversariantes` already serves both its counter and its list. The counter table in `chamarAvisos` already has a parameters slot for those birthday rows, so the account rows can carry bound values the same way. The report helper already accepts a parameter list too, judging by the birthday report call.

Binding the dates as parameters also lets me drop matching a date with LIKE against a formatted string. The month period should be a real range on the due date for the current year and month, computed from the `hoje` passed in. The filter should take the date as an argument, not read `CURRENT_DATE` inside SQL. That way the counter and the report both take their date from `QDate::currentDate()` rather than from the server, and tests can reason about fixed dates. The "today" period falls inside the month period, which is intended: the month counter includes today's items.

For money, `textoAviso` currently runs `funcaoMoeda` on a double, mapping null to 0.0. I'll switch to `Dinheiro::deVariant(resultado).texto()` so the sum is shown through the program's money type, and drop the `FuncoesMoeda` include. Null should come out the same way: a SUM with no matching rows returns null, so I still need to confirm `deVariant` turns that into zero.

Beyond this file, `relatorioReceber` and `relatorioPagar` should take a period instead of a condition string, build the same filter, and pass its parameters on. `textoDoMes` goes away. The `relatorioPagar` callers need the same update, which I still have to do.

For tests, the seed gets a payable due in this month last year, next to the receivable of 1000,00 from last year. I'll fix the old assertion so the unpaid receivable appears in the report (one row). I'll add a data-driven test per counter that compares four things: the label text, for example "Contas a Receber Neste Mês [R$ 130,50]"; the template the click opens; the number of accounts the report prints; and the printed total and balance. The balance line must treat a null received value as zero.